Every save sends the journal through Database::withValues, and each save carries hundreds of values that get written into the statement text. Building that text costs more than it should. Each integer, double, null and quoted string is appended to a growing QString one piece at a time, and a string containing quotes is copied once more just to double them. I want the statement built more cheaply. The resulting SQL must stay exactly the same: the same quoting, the same NULLs, the same refusals for values it cannot inline, and the same placeholder matching.

Today withValues reserves a QString at roughly the statement size plus 16 characters per value. It then walks the native SQL, tracking quotes, and at each placeholder appends the text copied so far and calls appendValue. appendValue writes integers through std::to_chars into a char buffer and adds them to the QString as a QLatin1String. Doubles go through QString::number with shortest representation. Null values become the literal NULL. A string containing single quotes is copied and run through replace before it is appended. Every one of these is a QString append, and each checks for detach and capacity and converts Latin-1 where needed. Across the journal's hundreds of values per save, that overhead adds up.

My plan is to build into a std::u16string instead and make one QString at the end. The source text is already UTF-16, so I can reinterpret constData as char16_t and append spans straight from it. I'm choosing this over tuning the QString path further, such as a better reserve or QStringBuilder, because the cost is in the per-append work itself, and a plain buffer does these appends with the least bookkeeping. The signature of appendValue has to change to take the std::u16string. Since it is a private member, its declaration in the header changes with it, and that header needs to include string.

Inside appendValue, the integer lambda widens each digit char into the buffer directly, so no intermediate string is made. The NULL literal becomes a u"NULL" append. For the parts that still come back as QString, namely the double formatting and the driver's formatValue fallback for strings with backslashes, I'll add a small lambda that appends a QString's UTF-16 data. For a string with quotes, I'll double each quote while copying it, character by character, so no temporary copy is made. A string with no quotes is appended in one call.

Edge cases need care. An empty statement and a statement with no placeholders still have to come out unchanged. The final append copies from `copied` to the end, and the result then becomes a QString with the buffer's size. The early returns of {} stay the same: when there are more placeholders than values, or when appendValue refuses a value. So does the final check that every value was used. Non-finite doubles are still refused, and null strings still give NULL rather than empty quotes. The quote tracking still reads char16_t values, so surrogate pairs pass through as two code units, as they did before. I also need the size_t casts on the qsizetype arithmetic, and those differences are never negative here.

One thing to watch: constructing the result from the buffer's data and size gives a non-null QString even when the result is empty. Before, an empty QString built by appending might have been null. The failure paths return a default QString in both versions, so callers that test for a null result to detect failure keep working. Still, I should check how callers tell failure apart from empty SQL.

A test should pin the output byte for byte across the cases: int, long long, unsigned, and double values, each both null and not; strings with no quotes, strings with embedded quotes (doubled), and strings with backslashes (driver-formatted); null and empty strings; placeholders inside quoted literals, which must not be replaced; too few and too many values; and an unsupported type that storesNull rejects. All of these should match what the QString version produced.